Every dialog with number boxes carries its own copy of the same logic: one "Exit" handler per box that parses the text and stores it in a field, and a chain of focus comparisons so that a button pressed while a box still has focus keeps the typed value. This is repetitive and easy to get wrong. Binding each number box to its field once should be enough, in both the settings dialog and the ribbed-slab dialog.

Right now TConfigForm has ParedeEditExit, CobEditExit and FiInfinitoEditExit, and TLajeNervuradaForm has five more. Each one calls commitDecimalBox with reformat true and, on success, writes the value into a settings or slab field. Only the wall width is different: it is typed in cm and stored in m, so it is multiplied by 0.01. Each commitFocusedBox then compares focusWidget() against every edit in turn. I want one description per box: the line edit, a pointer to its double field, a scale, a reformat flag, an optional alsoStore callback, and a watched widget. The watched widget matters because for an editable combo box the combo, not the inner line edit, holds the focus. commitNumberBox stores value × scale and then calls alsoStore. commitFocusedNumberBox looks for a box whose focusWidget() or edit is the focused widget, commits only that one, and does nothing when focus is null.

In TConfigForm, EscComboBox still needs its own branch. A table of member-function pointers would also remove the duplicated handlers, but field pointers plus a scale describe the data directly and can be reused across dialogs. A test should check the cm→m scaling, that the field is left untouched when the conversion fails, and that a null or unrelated focus commits nothing.